The drive object's transfer preparation is tied to the Windows layer. It takes the concrete progress dialog, shows its own error boxes for messages 901 to 903, and signals a failed command-buffer load preparation by throwing a bare int. This keeps the core drive code from running without dialogs and makes callers catch an int to learn which step failed. The core should report failures and progress through a host it is given, so the Windows side decides what to show. Callers should learn the failed step from a return value, not an exception.

Right now PrepareTransfer takes a TFortschrittDialog pointer and, on failure, calls ShowError with 901, 902 or 903 and the language's CommErrorText for the code. PrepareBlockTransfer runs the same three steps, which are TestLink, then SendModeCommand("B0"), then SendModeCommand("A"). It throws 901, 902 or 903 as a plain int. Both pull in the dialog header, and the owned progress dialog is the concrete Windows class. That dependency is what has to go.

I'll give TQLT an optional CoreHost pointer, passed in the constructor with nullptr as the default. Progress goes through a ProgressSink interface that TFortschrittDialog now implements, with SetText, SetCaption, SetVisible and BringToFront. PrepareTransfer stays int-returning and still returns the failing code. Its failure path now reports through Report(host_, CoreMessage::Status(number, code)), so the message number and the comm code still reach whoever displays them, and ShowError is removed. For PrepareBlockTransfer I'm replacing the throw with a returned PrepareFailure enum whose values are the message numbers: None=0, LinkTest=901, DigitalMode=902, ControlOff=903. Keeping the numbers as the underlying values means callers can still map a failure to its text. Keeping the throw behind an interface would have left exception-based control flow in the core, and a plain int return would lose the meaning. As before, the block path shows nothing on failure. Its callers, which probably catch the int today, still need a look so they check the result instead. With a null host nothing is shown, which is the point.

The tests change with it. The block-preparation test should assert that 901 comes back when the drive is silent and None when it has no fault. Fixtures that expect the object's own progress dialog must pass a DialogHost and dynamic_cast ProgressDialog back to TFortschrittDialog, since the member is now a ProgressSink.